The emulated device library's parsers can only be reached through files on disk. The device description is read only via the ZF_HIDUSB_DEVICES path, a mouse's or receiver's saved state only from the state folder, and the receiver PID lists only from the program's device table. Testing how bad input is handled therefore means writing temporary files and setting environment variables. The parsers should accept text or bytes that are already in memory, and loading from files should behave exactly as it does now. This allows direct, fast tests and fuzzing of each parser.

Today Registry::load() opens the file named by ZF_HIDUSB_DEVICES and parses it inline in one long loop. That loop splits each line into a kind, a name and key=value settings, and it reports errors such as "line N: missing or repeated device name", "unknown device kind" or "bad setting". loadState(Mouse&) and loadState(Receiver&) each open their file under stateDir() and decode it in the same body. tableReceiverPids lives in the anonymous namespace and takes a path, which it opens itself. In every case the only way in is a real file, so a test of malformed input needs the filesystem and the environment.

I'll split each of these into a thin opener and a parser over std::istream. The stream is the natural seam here because every parser already consumes its input through getline or read. So I can move the bodies over almost unchanged, and a test can pass an istringstream. I could have the parsers take a std::string of contents instead. But the existing code is all stream reads, and converting it would touch logic I want to keep identical. The sibling parsers in the Qt application that are changing alongside this take a QByteArray, because that is what their callers already read. Here the stream fits better.

The description parser becomes Registry::parseDescription. It returns the error text and adds devices to mice and receivers as before, since it still uses mouseByName and receiverByName to reject repeats. load() keeps the open check. It sets the error to "cannot open device description …" when the stream fails and otherwise calls the parser. The fallback to the default pair afterwards stays as it is. tableReceiverPids leaves the anonymous namespace and is declared in the header next to deviceTablePath, and resolveReceiverClasses opens the ifstream itself. A table file that cannot be opened still yields an empty list, because the first getline fails.

For the mouse state, readState(Mouse&, istream&) first resets the profiles to the factory record and profile 0, and only then reads. I am dropping the explicit "if (!in) return" check. An unopened stream makes the magic read fail. The mouse then probably keeps the factory state it was just given, but I still need to check that the early-exit path after the header check leaves the profiles alone. The receiver version keeps its "!in ||" guard, so nothing changes there. The header needs <istream>, and it gets a comment saying these are the parsers behind load().

Edge cases to keep in mind: a description with only comments or blank lines parses to no devices and no error. Parsing stops at the first error; the device on that line is not added when its name or kind is bad, but it is still added when one of its settings is bad. A UTF-8 byte-order mark at the start of the table must still be skipped. Lines outside group "Option" must still be ignored. State input may be short, have the wrong magic, or be empty.

Tests should call parseDescription on strings. They should pin the exact error texts and line numbers, rejection of names containing '/', duplicate names, and values out of range: version above 0xFFFF, battery above 100, class other than 1/2/4/8, and unknown lights parts. For readState, truncated or foreign bytes must yield the factory profiles with profile 0. For tableReceiverPids, the four Wireless lists must map to classes 1, 2, 4 and 8, and the result must be the same with or without a byte-order mark. These parsers are also good entry points for a fuzzer.